The settings section of the RAZe tool window needs its echo handling and archive reads to work properly. Today a setting whose echo should be followed by a save command cannot keep the request cycle open. The cycle closes after the echo and re-enables the buttons, even though the save is still to come. An archive read saves the function field as a number and gives it back in decimal, so a hex function such as "9A" comes back wrong. Both need to behave correctly before the settings controls can be wired up.

Right now Evaluate always calls Close after dispatching the reply. Close clears outstanding_, re-enables the request buttons and restores the function text from ArchivTag through std::to_string. The setting hook's SettingEcho returns void, so the session has no way to learn that the settings core wants to send the save command next. Because of that the buttons unlock between the echo and the save. I'll have SettingEcho return a bool and keep it in a settingGoesOn_ member, reset at the start of every Evaluate. When it is true I clear outstanding_ so the next request is accepted, but I skip Close, so the buttons stay locked and the archive and analysis cleanup waits for the save's own reply. Every hook implementation has to change to the bool signature. The test Hooks returns false, so today's closing behaviour stays as it is.

For the archive, storing the function as an int loses its text form. I'll keep the original string in ArchivFunction plus an ArchivSaved flag, and give it back verbatim. A test should check that "9A" comes back unchanged and that the flag is cleared. The settings flow also needs a Modbus read that keeps the value labels, so ModbusRead takes a clearLabels flag that defaults to true, which leaves existing callers unchanged. It also needs a Defer helper that sets TimerTag and enables the timer. I still need to check where the form's settings code calls these.